The shot code describes which way an object faces and which side it fights on with bare 0s and 1s. A reader has to remember that 1 means "facing right" and 0 means "the player's side", and the only place that says so is a comment on the member. The empty slot used in the shot motion parameter table is also declared locally here, and again in the shot arrangement code. I want the facing and side tests to read as what they mean, and one shared empty-parameter descriptor for both tables. Behaviour and data must stay exactly the same.

Today cShot works out its facing in three places with literals. Setup picks 1 when the placement's horizontal velocity is positive, the firer's own m_nFacing when it is zero, and 0 otherwise. Update sets m_nFacing to 1 or 0 from the sign of m_dVx whenever the velocity is nonzero. UpdateSword treats the owner as facing right when m_nFacing == 1, and for position case 1 it flips the sword to face the other way. SetUpHitBox chooses between the stage's m_nShotBoxW/H and m_nShotBox2W/H by testing m_nSide == 0. Each of these is correct, but only the comment on cStageObject's members ("0 left, 1 right", "0 the player's side, 1 the computer's") explains what the numbers mean.

The cause is that these meanings were never given names. My plan is to add two small enums next to the motion and block-mode enums in the stage object header. FACING_LEFT/FACING_RIGHT get 0 and 1, and SIDE_PLAYER/SIDE_COMPUTER get 0 and 1. The member defaults then use those names in place of the comments. Because the values match the old literals exactly, every comparison and assignment keeps its result, and m_nFacing and m_nSide stay plain ints. I am choosing unscoped enums over an enum class on purpose. The fields are ints passed through cStageObject::Setup and compared freely across the code, so a scoped type would force casts everywhere for no behavioural gain.

The empty descriptor is a duplicate. This file and the arrangement file each declare a constexpr kNone of {"", 0, 0, 0} in an anonymous namespace. I'll replace both with one shared NO_EFFECT_PARAM declared beside EFFECTPARAMDESC, wherever that type lives; I still need to find that header and confirm both files include it. The named descriptors kTurnAt, kSide, kHomeFrom and kHomeUntil stay local, because they belong to this table alone. The arrangement file's local CELL of 32 is the same kind of duplicate, so I'll move it to a shared CELL_SIZE in the header, along with the view dimensions.

There are edge cases to keep exact. In Setup, a zero velocity must still inherit the firer's facing and not be forced to a constant; only the two outer branches change spelling. In Update, a zero m_dVx must leave m_nFacing alone. In UpdateSword, case 1 must still give the opposite of the owner's facing. I'll leave m_bChip ? 1 : 0 and the 16/16 sizes passed to Setup as they are, because they are not facing or side values. In the arrangement file, FirerFacing converts facing into a 0/1 index for direction resolution. Its comparison can use FACING_RIGHT, but its return values are indices and should stay literal.

Other code needs the same treatment for consistency. The arrangement file's FireShot tests m_nSide == 1 for the firer and its target. The chara condition checks compare m_nFacing and m_nSide with 0 and 1 for the status and distance conditions, and the sight-range status field is gated on the player's side. I'll convert those too. I'll grep for any remaining m_nFacing or m_nSide compared against literals.

A test should confirm that nothing moves. Each entry of ShotMotionTable and ShotArrangeTable should keep the same parameter names, minimums, maximums and defaults, and its unused slots should still be an empty name with all zeros. A shot fired with positive, zero and negative horizontal velocity should face right, inherit the firer's facing, and face left respectively. A player-side chip shot should use the first hit-box size pair and a computer-side one the second. A sword in position 1 should face away from its owner.